The foreign-SIGRTMIN test only shows that the timer service still fires after stray signals are dropped. It does not check what happens when a kernel timer expiry reaches the worker after the user has disarmed or deleted that timer. A kernel may deliver an expiry queued before the disarm or delete. That late delivery must invoke no callback, and the test should guarantee it.

The test now ends by arming the original timer with a short interval and waiting for its callback count to rise. That only shows the worker survived the foreign signals. It does not cover the stale-expiry case. An expiry with si_code SI_TIMER carrying a kernel timer's value can still be pending after zelkTimerSet disarms the timer or zelkTimerDelete removes it, and the worker must not run the old callback. I drop the "still works" check and inject SI_TIMER signals for the captured slot directly. One comes after disarming, and one after deleting. Injecting avoids depending on real kernel timing. When slot is null the kernel timer value was never captured, so I return early.

Proving that nothing happens needs a synchronisation point. I create a second armed timer, control, and look up its kernel value among kernelTimerValues(), choosing one that differs from slot. Its signal goes last. Once control's callback has run, the worker has consumed the earlier stale signals, and log.calls must equal the value saved before the disarm. Worker-side changes to ignore expiries for disarmed or deleted timers probably need a look elsewhere.